The safe-output layer follows a symlink at the target and replaces the file it leads to. That is right for a path a person typed. It is wrong for names the tool invents itself, such as numbered frames. Whatever already sits under such a name, a link included, should be replaced by the new file rather than written through.

Separately, another program that writes the data in place of the tool is handed a path today, and a signal handler may remove that path behind it. That helper should write through the open output instead, without relying on a name that can vanish.

Today `SafeOutput::open` takes only a path, besides the `error` and `status` it fills in. It resolves symlinks into `target_`, writes into a temporary file recorded in a signal-safe slot, and renames that file into place on `commit()`. The header comment promises that a symlink is written through, and every caller gets that behaviour. For names the tool generates, like numbered frames, a link found under the name is not something anyone chose. I want those names never followed, and the existing file or link simply replaced. I'll add a `Name` enum with `given` and `own` as a defaulted last parameter to `open`. Existing callers keep the written-through behaviour, and only the frame-naming code, which still needs a look, passes `Name::own`. With `own`, the implementation should probably skip resolving links and rename onto the name itself. It also has to decide what "keeps its mode" means when the thing replaced is a link. A parameter is simpler than a second factory function, and it keeps the intent visible where the call is made.

The second issue is `writePath()`. It hands out the temporary file's name or the target's, and a helper program opens it by name. But `removeTemporaryFiles` may unlink the temporary file when a signal arrives. Once that happens, the helper can create or write a stray file at that path that nobody cleans up. Handing over `descriptor()` instead, plus `writesNewFile()` telling the caller whether the output is a new regular file (slot_ >= 0) it can read back before commit, removes the name from the picture. With that, `writePath_` goes away. Every caller of `writePath()` must move to the descriptor, presumably passing it to the child as its stdout or a `/dev/fd` path.

Tests should pin down several things. A symlink at a given name stays a link, and its destination is replaced. A symlink at an own name is itself replaced by a regular file, and its old destination is untouched. When the output is a FIFO or standard output, `writesNewFile()` is false, and writing through the descriptor still reaches the target.